The timing breakdown in this benchmark no longer matches what the pin actually does. It still reads A1.bmp whole into a string and decodes it into a freshly allocated image. The background load now works differently: it maps the file and decodes into memory that already exists. The encode line also times building Mix.bmp in a buffer of its own, which the pin no longer does. I want the per-step timings to measure the same work as the real path, and the labels and footnote to say plainly what each line covers. Otherwise the breakdown points at costs that are no longer there.

Right now each run starts by calling ReadWholeFile on A1.bmp and then DecodeBmp on the resulting string. So the first two steps charge for a full file copy into a std::string and for allocating a new BmpImage every run. The background load no longer works that way. It maps the file and decodes into memory that is already in place. The "read" and "decode" rows therefore measure an allocation-heavy path that the pin doesn't take, and the best-of-runs numbers overstate those two steps.

To fix the first two steps, I'll open a MappedFile inside a scoped block and take t[1] once the mapping exists. Then I'll call DecodeBmpInto into a buffer that is sized once, outside the loop, as BmpStride24(3840) * 2160 and zero-filled. The row stride I pass is BmpStride24(3840). The block's scope closes the mapping before t[2], so the unmap counts toward the decode step. It does not leak into LoadBackgroundPicture's timing.

Hoisting the buffer is deliberate. Allocating it per run would bring back exactly the cost the load avoids. This assumes A1.bmp is 3840 by 2160 at 24 bits. If the test image ever changes size, the buffer and stride must change with it. I still need to check what DecodeBmpInto does on a mismatch.

The Assign into imgPreview stays as it is. I'll add a comment noting that it copies into fresh memory, as the first pin does, so nobody mistakes it for the steady state. The "encode Mix.bmp" row no longer reflects the pin's write path. Mix.bmp is now encoded while being written, in 1 MiB slices, so I'll relabel that row "encode, own buffer". I'll also rewrite the trailing note to say the encode line is an encoding into a separate buffer the pin no longer does, and that "write Mix.bmp" already includes the streamed encoding. The first label becomes "map A1.bmp". The names array is the only place the labels live, so updating it keeps the printout aligned with the enum.

To verify, I'll run the benchmark and confirm that the map and decode rows drop to roughly what LoadBackgroundPicture implies. The sum of the pin's steps, excluding the standalone encode row, should stay consistent with the total pin time measured elsewhere in the program.